The PLY writer tests build their small models with a mesh-building helper that is private to that test file. Other writer and mesh-step tests need the same in-place models and would have to copy it. Make the helper shareable among test files so each suite builds models the same way. Also, the comment describing `assimpCount` sits above the wrong test and should move back above that function.

Right now `addMesh` lives in the anonymous namespace of the PLY writer test file. It adds an object to the model, allocates and fills the vertices and indices, and then always allocates and copies the colours, even when the colour vector is empty. That means it allocates zero colours for uncoloured meshes. Because the helper is file-local, the next writer or mesh-step test would have to duplicate it. I am moving it into a header of shared test models, as an inline function in `morvex::testing`, and including that header here. The ply test support header and this file are already in that namespace, so existing calls resolve without edits.

While moving it, I am changing the vectors to be passed by const reference, and the colours are now only allocated when some are given. Whether a zero-size `allocate` returned true was never the point of these tests. Skipping it also keeps uncoloured meshes plain, so the other suites don't depend on that edge case. It still needs a check that the PLY tests of uncoloured meshes expect `colors` to be left untouched and don't rely on it being allocated. Separately, the comment "The number after "Label:"…" has drifted above `CommandLineConvertsPly`. I am putting it back above `assimpCount`. The existing PLY tests should pass unchanged, which is the main thing to pin down.